Two behaviours have no test coverage. First, running a transaction statement such as COMMIT WORK through immediate execution on a prepared SELECT must not disturb that SELECT: executing it afterwards should still deliver its row into the bound output variables. Second, when the driver refuses a session commit, the exception handler should receive the driver's own condition and message. Regressions in either would pass unnoticed.

In the single-row SELECT test, the prepared statement binds `id` and `name`. The comment about immediate execution leaving the prepared statement alone is currently backed only by a DELETE and a row-count check. Nothing shows that the statement is still a working SELECT afterwards. A COMMIT WORK is the riskier case, because a commit could plausibly close or reset cursor state. So I run `ImmediateExecute(s.get(), "COMMIT WORK")`, then set `want = 1` and call `Execute()`. The result must be 1, with `id` equal to 1 and `name` equal to "one". The ErrMsg goes in the assertion text so a failure is readable. I put this before the existing ClearTrace and DELETE so the trace expectations that follow stay unchanged.

For the commit path, I reuse the scripted-refusal facility: `Script("refuse IExecute 2D00")` makes the driver refuse and report "scripted refusal". I wrap `s->Commit()` in a fresh CZqlExceptionHandler, because the existing `handler` already holds an earlier exception. I expect Run to return 1 and clear the script right away so later steps are not affected. The test then pins two things. The exception must carry `kZqlErrInvalidTransactionTermination`, which is probably the mapping of SQLSTATE 2D000. Its ErrMsg must be the driver's text rather than a generic message. If Commit currently swallows the error or replaces the message, the library code needs fixing as well.